The type-description code still raises its errors the old way. It builds each error object with `new` and passes it to `ZORQelI::Throw`. Other parts of the library, such as the expression printer, raise through `ZORQELI_RAISE`. This affects three errors:

- a negative count in `CheckCount`
- a non-field kind in `RequireField`
- a non-aggregate kind in `RequireAggregate`

These should be raised the same way as the rest of the library, so callers and handlers see one consistent kind of error. The error types, bounds and source location must not change. A short note on which kinds have no printable name would also help readers.

At present, `CheckCount` raises when the count is set and below zero. `RequireField` and `RequireAggregate` raise when `kind_` fails `IsFieldKind` or `IsAggregateKind`. All three hand a heap-allocated `BoundError` or `InvalidType` to `ZORQelI::Throw`, together with `kSource` and `__LINE__`. Elsewhere the library already raises through `ZORQELI_RAISE` with a value-constructed error. That leaves this file as the odd one out. It also probably implies different ownership of the error object, which I would rather not keep two conventions for.

I'll switch each call to `ZORQELI_RAISE` and keep everything else as it is:

- the error type
- the `BoundError` arguments (`v`, `v`, `0`, `INT32_MAX`)
- the `kSource`/`__LINE__` pair
- the guarding conditions

The printer has a location-less `ZORQELI_RAISE_AT` form keyed to a text constant. I don't need that here, because this file already carries `kSource` and the line is meaningful.

In `KindNamed` I'll call `ZORQelI::KindName(k)` directly in the test instead of holding it in a local. The loop over `Ivoid` to `Ibinary`, the null check and the string comparison stay the same. This is only a readability choice, and it is fine if the lookup is cheap, which it probably is.

In `TypeText` I'll add a comment saying that `KindName` returns null for 1 and for values outside the enumeration. That explains why the "UncknowType" fallback exists. Entity kinds never reach the lookup, because they return `FullTypeName()` first.

Before finishing, I'll search for any remaining `ZORQelI::Throw(new ...)` uses in other files. I'll also check that handlers catching these errors still catch them under the new raising form.

Tests should pin down four behaviours:

- A set negative count raises `BoundError` carrying the value and the 0..`INT32_MAX` bounds, while an unset or non-negative count does not raise.
- `RequireField` and `RequireAggregate` raise `InvalidType` exactly when the kind check fails.
- `KindNamed` still resolves every named kind and rejects unknown strings.
- `TypeText` still yields "Void" for null and "UncknowType" for unnamed kinds.